Looking up a waybill by its number or transfer number, including the number-taken checks done when a waybill is saved, scans the whole table. Requests are served one at a time, so with many parcels every other client waits. These look-ups should use an index. They must still match texts as the server's TSQL collation does, ignoring ASCII case and trailing blanks.

Right now WaybillNumberTaken asks for "cnum=? AND irid<>?" and "cserviceno=?". These comparisons run under the TSQL collation, so case and trailing blanks are ignored. A plain index on cnum would not serve them, and declaring the column with that collation would stop connections that lack the collation from writing to the file. So the plan is to index lower(rtrim(col)) using built-in functions only. The queries then get a condition the planner can match to those expression indexes, plus a second test, col=?N, which probably keeps the collation's exact meaning. TextKeyEquals builds the condition with numbered parameters, so one bound value serves both sides. The ownId then need not become ?2, since a bare "?" after "?1" would take the next free number anyway, but the explicit form reads better.

The same helper needs to be used by FindWaybills and WaybillsByNumber, including their client_rec_weight_detail look-ups on cnum and cno. CreateSchema has to create the four indexes. Tests should pin down case-differing and trailing-blank numbers still counting as taken. They should also confirm that ownId is excluded, that an empty number skips the check, and that the query plan uses the index.